The test helper that decides whether a window shows a given picture only understands the scaled-down case and exact size. When a window is larger than its picture it reports failure, even if the picture is drawn correctly at a whole magnification, centred on a plain background. That blocks the picture-window tests from covering small pictures and 150 % and 200 % desktops. The helper should accept a correctly magnified, centred picture, reject anything else, and tell the caller which factor it found.

Today `isSampleOf` returns false for an empty or differently typed image and compares exactly when the sizes match. It also returns false as soon as the shown image is wider or taller than the picture. Otherwise it builds a sample on one grid and compares that. A window bigger than its picture therefore always fails, so a test that wants to run without a scaled-down picture cannot use the helper. The picture-view test can then drop its assertion that the window is narrower than the picture.

When the shown image is at least as large in both dimensions, I take the whole factor f as the smaller of the two integer ratios. I build the picture magnified f times pixel by pixel, because an interpolating resize could blend edges, and I require an exact match in a block centred by integer halving, which is centred to within a pixel. Everything outside that block must be one colour. I take that colour from the first outside pixel and count outside pixels that differ from it. If nothing lies outside, the block alone decides. Mixed cases, larger in one dimension and smaller in the other, still return false. The found factor goes out through an optional pointer, which is set to 1 before any early return so callers never read garbage.

The new parameter changes the signature, so the declaration probably needs a default of nullptr to keep existing callers compiling; I still need to check that. Tests should pin down four cases: an exact magnification at f 2 with padding on both axes, a one-pixel-off block that is rejected, a stray pixel of a different colour in the border that is rejected, and the reported factor.